Several places in the data layer do the same low-level POSIX file work by hand. They open a folder to fsync it, fsync a finished file before it gets its name, and turn errno into a data-layer error. Each copy differs slightly. The Access takeover code, for example, maps only ENOSPC to "disk full" and everything else to "cannot open file". I want this work done in one shared place with one consistent errno mapping, so that behaviour and error reporting match across the code.

In the Access takeover code, syncFolder opens the folder with O_DIRECTORY and fsyncs it as a best effort. keepUnder syncs the partial copy by reopening it through QFile in ReadWrite mode and calling fsync on its handle. The local fileError reads errno and picks DiskFull for ENOSPC and CannotOpenFile for every other error. The startup maintenance code had its own, richer mapping, which also covered EDQUOT, EFBIG, EACCES, EROFS and ENOENT. The same errno can therefore produce a different ErrNo depending on which path failed. The same open-fsync-close pattern also shows up in the database creation code and the workbook export.

I am moving the syncing to the shared fileio helpers. syncFolder and the sync of the partial file both take a native path converted to std::string, so the helper layer stays free of Qt. This file keeps its own fileError wrapper because callers pass a German context message. That wrapper now captures errno first and hands it, together with the strerror text, to the shared ::fileError from FileError.h, so the classification is the same everywhere. Opening the partial file read-only for the fsync is probably enough and avoids needing write permission. The link and cleanup logic stays as it is. A test should check that an ENOSPC failure in keepUnder still reports DiskFull. It should also check that an EACCES failure now reports CannotOpenFile through the shared mapping, and that the folder sync still fails silently on file systems that refuse fsync on folders.